In the preview's 选页 (choose page) dialog, the read-only total-pages box does not reliably look as intended: it should stay disabled but keep a button-face background and normal, readable text colour on every style, not turn greyed out or faded.

Right now the constructor disables Edit1 and then copies its palette, setting the Disabled Base colour to the Button colour and the Disabled Text colour to WindowText, and applies that palette back. That only works when the active style honours widget palettes for disabled line edits. Several Qt styles paint line edits from their own rules. Any style sheet that reaches the widget also overrides palette changes. The dialog includes DialogLook, which may apply such a sheet; that still needs a look. So I can't count on the palette route and don't want to keep adjusting it per style.

A style sheet rule scoped to QLineEdit:disabled, using palette(button) and palette(window-text), says the same thing but takes priority over palettes and still follows the current theme colours. Once the palette code goes, the QPalette include is unused. The dialog tests already check that Edit1 is disabled; that must stay true, and Edit1 must still show the total page count after FormCreate.